The command-line render can draw the print pass only at a pixel size given by --size or taken from defaults. Nothing ties the output to a real sheet of paper, so a chart meant for printing comes out at an arbitrary size and resolution. Users want render --print to produce a full sheet of A4, A3 or Letter at a chosen resolution and orientation, so the file prints at its true size without rescaling. Bad or conflicting requests should fail clearly with exit status 2. When orientation is not given, it should follow the saved window's shape, as the printer does.

Right now ParseRenderOptions splits its arguments against a fixed table of known options. It fills RenderOptions from them, with --size setting width and height, and --print only raising a flag. Nothing describes a physical page. The renderer then draws at options.width by options.height whatever the format. So the only way to get a printable sheet is for the user to work out the pixel size for A4 at some dpi by hand. Even then, PNG and PDF carry no resolution that would make them print at the right size. I want a paper request parsed into a PaperPage on RenderOptions. The drawing side can then size the sheet from it and stamp the resolution.

I'll add --paper, --dpi and --orientation to the option table, each taking a value. Their handling goes into a small helper, ApplyPaperOption, so the main loop stays flat. It records into a PaperChoice of three optionals, not straight into options. That's deliberate. The three can come in any order, and whether they make sense depends on --print and --size, which may come later on the line. So I collect first and settle after the loop, next to SettleZone. Later occurrences overwrite earlier ones, so "--paper A3 --paper A4" gives A4, like the other options.

Validation is strict and case-sensitive. --paper accepts exactly A4, A3 or Letter. --dpi must parse as a whole int within kMinPaperDpi..kMaxPaperDpi, and the message says "72..1200", so those constants need to match. --orientation accepts portrait or landscape. Each error names the option and quotes the bad value, like the --size error does. Lowercase "a4", "A5", an empty string, "71", "1201" and "300.5" should all be rejected.

Once all options are read, the combinations need checking. --paper without --print is an error, because the paper sizes only the print pass and the screen pass keeps to --size. --paper together with an explicit --size is an error too, since both would set the dimensions. A new haveSize flag, set in the --size branch, tells an explicit size from the default. --dpi or --orientation without --paper is rejected, not silently ignored. The dpi defaults to kDefaultPaperDpi, which is 300 per the usage text. Orientation defaults to LandscapeByDefault(fileSettings): landscape when the saved window is wider than tall. A square window therefore gives portrait. It reads the file settings, not the observer's, because the window size isn't a command-line setting. options.settings must stay equal to the file's.

Other places have to change along with this. RenderOptions gains an optional PaperPage, and Paper and PaperPage need defining with equality. ChartSettings gets the LandscapeByDefault helper. The usage text shows the nested syntax and the 300 default. The renderer has to compute the sheet in dots from the paper's millimetres, not from Qt's point-rounded pixel sizes. It also has to set the PNG dots-per-metre and pass the dpi to the SVG and PDF writers. That part still needs a careful look once the parser is done.

Tests should pin down several cases. The defaults: A4 with a wide window gives 300 dpi landscape, with a tall window portrait, and a square A3 gives portrait. Explicit values in "=" form and in any order should parse. Repeated --paper keeps the last. Without --paper, width and height stay at 1280 by 960 and paper is empty. Every error path needs a test: the missing --print, the --size clash, the bad paper names, the dpi bounds and fractions, and dpi or orientation given without paper.